Course questions cannot carry a worked solution today. Authors want to write a "how to work it out" page for each question, with its own pictures, that ships in the package next to the question. The learner should see that page only after marking, so a solution's pictures must never appear in the question document.

Today a question in this header has html, figures and parts, and no solution. The figure check builds its set of sources from ImageSources over the question text alone, so every figure has to be shown by the text. ImageSources is a private helper in the parser file, and the packaging side cannot reach it. I'm adding a solution string to SourceQuestion. Its pictures go in the same figures list rather than a separate one, which keeps one figure syntax and one painter. It also means the checker must accept a figure shown by either the text or the solution, and the error message needs to say so.

Because both kinds of figure share one list, the question document has to keep only the pictures its own html refers to. The solution document does the same with the solution's html. That is why I'm declaring ImageSources in this header. The solution is written to the question id plus kSolutionIdOffset, and hmpreview gets a --solution switch to preview it.

Parsing needs a guard against a second solution block and against a missing "end solution" line. A test should pin down that a figure shown only by the solution stays out of the question archive and appears in the solution archive.